The "kecheng" (lessons) and "dh" (dialogues) entries in the page list have no page behind them, so users can't open the course lessons or the dialogues. Both pages are wanted and should be built the first time they are entered. Both need to be able to read their text aloud, and that reading has to stop cleanly when the app quits.

Right now PageSpecs maps "kecheng"/"img11" and "dh"/"imgdh" to a null factory with PageBuild::OnFirstEntry. That means nothing is constructed for these two entries, and no content appears behind them. Pronunciation and character pages already use CreatePage<T>. I give the two entries the same treatment with LessonsPage and DialoguesPage and keep OnFirstEntry, because nothing about lessons needs to exist at start-up.

Both pages read text aloud. I don't want each page to have its own reader, since two readers could end up talking over each other. So the shared app state gets a single ReadAloud built on the existing sound and eventPacer. StopAllWork also calls readAloud.EndReading() next to syllables.Halt() and before sound.StopCurrentSound(), so no reading keeps going during shutdown. A test should check that entering each page builds it exactly once. It should also check that StopAllWork ends a reading that is in progress. The other entries with a null factory ("kyyd", "zd", "account") stay as they are.